The main window offers no way to open the three-month view, so users cannot see the months around the selected date side by side. The view should be reachable from the main window's commands and exist from start-up, ready when the user asks for it.

Right now main() builds the InstanceMarker and TMainForm, connects activation to Restore1Click, shows the window and runs the event loop. There is no month view at all. The main window is gaining a command for it, ViewMonthsFormClick, but that command needs something to open. It depends only on a MonthViewLink pointer passed in through setMonthView, and a null pointer means the command runs with no view. So main() is the natural owner. It creates TSomeMonthViewForm hidden, passes it mainForm and messages, and hands it over before show(). The comment in main() says the window's start-up reads the view, so the handover has to happen before mainForm.show().

The order matters. The view takes the main form in its constructor, so it has to be built after the form. As a stack local declared later, it is also destroyed before the form, which means the form's pointer is never used after the view is gone during normal shutdown. The dialogs are created ahead of the view, presumably to meet that constructor's needs. Building the view inside TMainForm would also work, but it would make the form depend on the concrete month-view unit and would take away the tests' option to run without a view. Tests should check that the command does nothing when there is no view, and that it brings up the view once one is set.